Every benchmark file carries its own copy of a Median helper. The copies are identical except that one takes a QVector. That duplication lets the copies drift apart. The benchmarks should share a single median routine from the common bench support, so that all of them report the same statistic the same way.

In this file, MeasureShape collects each Round field into a std::vector<double> inside a small lambda and passes it to a file-local Median. Median sorts a copy of the vector and returns the element at v.size() / 2. For even counts that is the upper middle, not an average. The repository, startup, repository_ui and script benchmarks each define the same function, and in one of them it takes a QVector<double>. I want one shared bench::median next to bench::peakRssMiB and every caller switched to it. Keeping the local copies and just renaming them would leave the duplication in place.

The shared version has to accept both std::vector and QVector, probably as a template or by taking a range. It should keep the upper-middle choice, or the reported numbers shift for even round counts. Empty input was never guarded and stays the caller's concern. A test should pin median for odd and even sizes and for unsorted input, and confirm the caller's vector is left unmodified.